The cache sources each carry their own private copy of the same "build an error at a path" helper. The picture-write and whole-analysis-write paths also duplicate identical message texts for cancellation and lock failure. Consolidate these so the copies cannot drift apart, with error kinds and messages unchanged.

Four translation units each define a file-local errorAt that wraps makeCacheError, copying the path and passing the message through. One of them, the manifest/picture reader, takes a const char* instead of a std::string. Two writers also each declare "cache write cancelled before start" and "cache directory could not be locked: " as local constants. I want one shared errorAt in a small internal cache header that every cache source includes. Its std::string parameter should still accept the const char* callers through implicit conversion. The two duplicated messages should move into the shared cachetexts set next to kDirectoryEmpty.

The lock-failure call concatenates a const char* with systemErrorText. I need to confirm that this still compiles once the constant lives in cachetexts, which probably means keeping it as const char* so operator+ works against the returned string. I also need to check for anything else in these files named errorAt that the shared helper could shadow or clash with. A test should pin down that a cancelled write and a lock failure still report the same kind, path and message text as before.